Closing the library window while a mining run is going needs a defined outcome, and the tests should hold it to one. When the user closes the window mid-run, the run should stop promptly rather than keep querying the keyword service. Every answer already fetched should still be in the library when it is reopened. The window should also post its quit message as it normally does. The existing mining test should only treat a run as over once the window itself has caught up and re-enabled Start. The job row should read correctly whenever it is shown.

Today the mining test starts a run from the seeds, waits until `mining()` goes false, and then reads `miningProgress()`. Nothing covers a window that is closed mid-run, so the test suite does not pin down what happens to the worker, the service requests or the rows already fetched. There is also a gap in the existing wait. `mining()` can probably turn false before the window has processed the end-of-run notification. The test then reads progress and button state in a window that has not heard yet, so I want that wait to also require `IsWindowEnabled(window->start.hwnd())`.

For the close case I want a test that starts a slow run: depth 10 and a 20 pause against the `KeywordServer`. It pumps until the service has seen at least three word requests, then sends `WM_CLOSE`. After that the window handle must be null. The request count must stay well short of what a run left going would reach, and the test uses 1000 as the ceiling. After `window.reset()` a `WM_QUIT` must be waiting, so closing during mining still ends the message loop like an ordinary close.

The durable part is that nothing fetched is lost. I open a fresh `TestLibraryWindow` on the same config and library, filter on the seed, and wait until loading is done. There must then be at least 1 + 2 × asked rows: the seed itself, plus the two words the fake service returns for each word it was asked. Using "at least" allows for a request that was answered just as the close landed. Reading `asked` after the close rather than before means every counted request must have been written. That forces the close path to join or drain the worker before the library is released, not just abandon it. How the window does that still needs a look in the close handler. I would rather stop and wait for the in-flight write than cancel writes, since the test demands the answers are kept.

The accessibility test currently requires every uncaptioned control to be preceded by a label, visible or not. The job row is hidden at construction through `showJobRow(false)`, and its label is meant to say which job runs whenever the row shows. So the naming check should apply only to visible controls, matching how tab stops are already gathered only from visible ones. Along the same lines, the constructor should give `counts` its initial text from `progressLine({})`. That way it never shows blank before the first progress report. I should confirm that `progressLine` copes with an empty progress value.

Edge cases to watch are a close that arrives while a request is in flight and a close before any request. The first is what the three-request threshold exercises. The second is cheap to reason about but not tested here. Timing stays loose: `pumpUntil` default timeouts and a generous request ceiling keep the test from being flaky.